The rule for what the engine reads per character (a ligature becomes its two letters, anything else becomes its engine byte) is written out separately in several places. It should live in one place so word conversion, token conversion and document checking cannot drift apart.

Today the same branch appears in WordToLatin1, in TokenToEngineBytes and in DocumentChecker::Decoded: ask LigatureLetters, append the letters if there are any, otherwise push EngineByteOf. WordToLatin1 is the odd one out. It handles the ligature case first and skips ahead, and only then runs its rejection check: a character at or above 0x100 that is not a typographic apostrophe makes it return false. I want one helper, declared next to LigatureLetters and EngineByteOf, that appends one character's engine form to a growing string, with every caller using it.

The catch is WordToLatin1, because ligatures sit above 0x100 and must not be rejected. So I move the check ahead of the append and exempt ligatures explicitly by requiring LigatureLetters(c) to be null before refusing. That gives the same accept and reject set as before, now with a single append path.

A test should pin that down:
- a word containing a ligature still converts to its two letters;
- a typographic apostrophe is still accepted;
- any other character at or above 0x100 still makes WordToLatin1 fail.

Separately, the volume tests carry their own scratch-directory struct, which I'll swap for the shared test::TempDir.